A job walks its genres one request at a time with a single application ID. Any other configured IDs only take over when the current one is refused. Users who hold several IDs, each with its own per-ID limits, cannot use them together, so all-genre jobs take far longer than necessary. I want a job to be able to use up to five configured IDs at once, set with `--parallel-ids N` on the command line or in the settings. The CSV must keep the same rows in the same order, and stopping and resuming must keep working.

Today the worker does everything itself. `FetchGenre` asks `FetchPage` for each piece of the walk, and `FetchPage` builds the query with `PageQuery`. It sends the query through `Download`, which pulls an ID from `m_appIds` and retries via `GetWithRetries` on the worker's own `m_http`. A 401 or 403 makes it switch to the next ID. When a large page gets a 400, it drops `m_pageSize` to 50 and asks for the same page again. Requests happen strictly one after another, and an `AppIdPool` is used sequentially, one ID at a time. Because of that, extra IDs never add throughput.

The pages of one entry cannot be fetched in parallel, because they follow from each other. Price slicing, totals and the cap all depend on earlier answers. Separate genre entries are independent, though. So I will run several streams, each with its own share of IDs and its own pace, that fetch entries ahead. The worker keeps writing the CSV in entry order and takes each page as its walk asks for it. An alternative would be to make `Download` hand out IDs concurrently inside the worker. That would tangle the walk with threading, so I will move the fetching itself out instead.

The request-and-retry logic and the ID rotation move into a stream object. The worker keeps two cases. With one stream, it fetches inline as before. With several, an ahead-fetcher is fed the entries, the first entry, the resumed slices, the first ID index, the usage counter, the walk settings and a stop flag of its own. `requestStop` will raise both flags. `NextPage` hides the difference between the two cases. From the ahead-fetcher it can get a page, a stop, a refusal of every ID (which sets `m_appIdsRefused`), or a spool failure. I treat a spool failure like a CSV failure, with its error carried over. The worker reports each finished entry back, so fetched-ahead pages for it can be dropped. When the loop ends, the fetcher is torn down. What it fetched ahead is probably kept on disk for a later run. That is why clearing the resume record on a finished job, and on a new CLI job, needs to remove every resume file and not only `ResumePathFor`.

The page size becomes shared state that the streams can change. The 400 fallback can now happen in any stream, so the walk adopts the size each answer was actually asked for, through `walk.setPageSize(answer.results)`. `pageSizeFellBack` is read from the shared state once the job ends, no longer set inside `FetchPage`. The saved record takes the current shared size and the `appIdIndex` of whichever fetcher is in use. The daily request warning in `ShowProgress` now asks whichever fetcher exists for today's count.

Edge cases come next. A job with a single entry gets one stream, because parallelism gains nothing there. The number of streams is capped by the number of configured IDs. In the single-stream path, the first ID index is clamped so that an empty ID list still yields index 0. `RecordProgress` now runs after the streams start, because it reads the ID index from them, so `JobEntries` has to be built earlier. `NotePage` computes the page number from the current shared size.

The tests should check several things. The rows and their order with three IDs must match a single-stream run. A job stopped mid-genre with several streams must resume from the recorded slices and ID. Refusal of every ID must stop the job as before. A 400 on a 100-listing page in one stream must fall back to 50 without skipping or repeating listings. One more test, with `--parallel-ids` outside 1 to 5, should confirm that the argument is rejected and that the `ParallelIds` setting round-trips.